The port message code names its functions, helpers and constants in Russian (the name-display helper, the diagnosis line and tip builders, the "port is back" line, the reason and advice lookups, the length limit), while neighbouring functions such as defaultPortLine and defaultPortTip are in English. The header and the callers that use these messages carry the same mixed names, as do other parts of the program. Identifiers should be in English and consistent throughout, so the code is easier to read, search and maintain. The user-visible text, Russian tool tips and English terminal lines, must stay exactly as it is.

This file builds the messages shown when a serial port cannot be opened, is lost, or comes back. ПоказИмени quotes a port name. It keeps at most the first 80 characters, shows non-printable characters as \uXXXX escapes, and adds an ellipsis when the name was cut. СтрокаДиагноза builds the English terminal line for an open failure or a lost port. ПодсказкаДиагноза builds the Russian tool tip from the reason and the advice. СтрокаВозврата builds the "port %1 is back" line. Inside the anonymous namespace, причина maps a PortProblem to a pair of English and Russian texts, and совет picks the advice. defaultPortLine, defaultPortTip and chooseAdvice already have English names, so the file mixes two naming styles for one family of functions.

The fix is a plain rename that keeps every behaviour. ПоказИмени becomes shownPortName, СтрокаДиагноза becomes diagnosisLine, ПодсказкаДиагноза becomes diagnosisTip, and СтрокаВозврата becomes portBackLine. diagnosisLine, diagnosisTip and portBackLine follow the existing pattern of a Line for the terminal and a Tip for the tool tip. The private names also change: the constant becomes maxShownLength, the struct becomes Reason with fields english and russian, and the lookups become reason and advice. I keep the string literals byte for byte, because they are what users see and what any tests compare against. I also keep the limit of 80, the escape format, the ellipsis and the order of concatenation. I could add English wrapper functions and leave the old names in place, but that keeps two spellings alive, and these are internal functions with only a few callers.

Because the public functions are declared in a header, the declarations have to change in the same step or the build breaks. The callers also need updating. The program class calls the diagnosis functions from its tell overload and calls the back line in portPresent. That class is being renamed in the same sweep: Загрузка becomes load, the busy text constant becomes English, and its module reference member gets an English name. The session code and the port facts header get the same treatment, including portPath, portFacts and checkPortName. I still need to grep for any other use of the old names, especially in tests, which probably call ПоказИмени and СтрокаДиагноза directly.

Edge cases only matter here as things that must not regress. A name longer than 80 characters must still be cut and end with "…". Control characters must still become four-digit hex escapes. The lost event must still produce the "waiting for it to come back" wording. The tip must still join the reason and the advice with a newline.

The tests should be renamed to the new function names with their assertions unchanged. They should cover an over-long name, a name with a control character, both PortEvent values for the line and the tip, and the back line. If they pass without edited expectations, that shows the rename changed nothing users see.